The Wayland compositor tests get the buffer size wrong at fractional output scales. The check that the picture box is shown from the program's own buffers expects them at exactly the box's size times the scale, read out of the compositor's protocol log. At a fractional scale the buffers are rightly a little larger, reaching out to whole device pixels, so the check fails when nothing is wrong. The tests should accept those sizes and still show that the program made its own buffers. The helpers for window setup and image comparison should also be shared with the X11 tests, not copied.

Today `picturesComeFromBuffersOfTheirOwnAtTheScale` reads the compositor log named by `ZANDEL_COMPOSITOR_LOG`. For up to 5000 ms it shows a dark blue picture, prepares it and scans for `create_buffer` requests. It wants a buffer whose size is the box's `contentsRect()` size times `devicePixelRatioF()`, with offset and width and height all exactly equal. `QSize * qreal` rounds each side on its own. The box also sits at a position that, scaled, may not fall on a whole pixel. So the buffers the display path really makes, which cover the device rectangle rounded out to whole pixels, can be a pixel or so larger and never match. The test then reports missing buffers that exist. It also hangs on the wording of Wayland protocol logging, which is a poor thing to test against.

The display path already knows what it made. Probably it logs under the `zandel.display` category; the new check expects a line beginning "Wayland buffers: 8 of WxH". I will turn on debug output for that category with `QLoggingCategory::setFilterRules`. I will install a message handler that keeps only lines from that category in `displayLog`, and restore the previous handler straight after the show, prepare and show steps. Reading our own log says what was made without parsing a protocol trace. It also lets me fold the buffer check into `theCompositorShowsThePictureAsQtPaintsIt`, which already shows, waits 50 ms, prepares and shows again. The separate test and its polling loop can go.

The size rule needs care. A buffer counts as the box's own if each side is at least the box's device-pixel side and at most that side plus 4 × the scale. The base is the aligned device rectangle, so a buffer smaller than what the box covers on screen still fails. The margin allows for rounding out at a fractional scale without allowing anything far larger. If no line matches, the failure message is the whole collected log, so a wrong size or a missing line is plain to see. The filter rule stays on afterwards, which is harmless in a test process. `displayLog` is global, so lines from an earlier test in the same run would also count. Only this test turns the category on, though.

The device rectangle is the same computation the X11 tests use: the box's contents mapped into its window and scaled, then `toAlignedRect()`. I will move it into `TestPictures` as `deviceContents` and use it both for cropping Qt's grab and as the base for the size check. This replaces the hand-built `QRectF` here. `whereIs` moves there too, which lets this file drop `<cstring>`. In the X11 tests the private copy of `deviceContents` goes away. Its `differingPixels` helper can give way to plain `QCOMPARE` on the images.

`ShownMainWindow` bundled trial folders, a call log, a `FakeRuntime`, collected `PlatformError`s and a shown `Form1`. That is what `WindowRig` already provides, so the tests here use `WindowRig shown(false)` and keep the names `runtime`, `form1` and `errors`. The flag probably selects the variant that only shows the window, as the old struct did. I still need to confirm that against `WindowRig` before relying on it. With that, the includes of `CallLog.h`, `PlatformError.h` and `TrialFolders.h` can go, as long as `WindowRig.h` brings in what the remaining tests use.

The test should pin down three things. A "Wayland buffers: 8 of" line appears after the show, prepare, show sequence. Its sizes lie within the allowed margin of the box's device rectangle. The screenshot still contains Qt's painting of that rectangle pixel for pixel, found with `TestPictures::whereIs`. Running it at scale 1, 2 and a fractional scale covers both the exact case and the rounding-out case.